When the sound server stops answering, opening a capture device's mixer can hang the calling program's thread indefinitely while ALSA attaches the server's control. The mixer lookup needs a simpler contract, and its header should document the wait so callers know to run it off the program's thread.

Today AlsaMixerControlName builds the candidate controls for a device and then calls an `answers` callback on each until one returns true. For a sound server that is "pulse" first, then the device's own PCM name if it differs. For a card it is "hw:N", and for anything else there is none. AlsaMixerBackend::Open passes a lambda that opens the mixer as a side effect. This mixes choosing and opening, and the test has to fake answering sets. I will reduce it to AlsaMixerControls, which returns the ordered list. Open then loops over that list, returns the first control OpenMixer accepts, and returns null otherwise. With no callback left, the header no longer needs <functional>; it includes <vector> instead.

The real concern is the wait. Attaching the server's control can block with no limit, so the header comment should say so and point to platform/win/DeviceCalls.h, where the recording control calls Open on a thread of its own. The test should pin down the exact list for each case: PipeWire gives pulse then pipewire, PulseAudio gives pulse only, a card gives hw:2, and any other entry gives an empty list, with Open returning null for it.